The C++ sources are formatted inconsistently. Project headers such as uTools.h sit out of order among the other quoted includes, some lines run past the column limit the rest of the code keeps to, and operator continuations and brace initialisers are spaced differently from file to file. The code should match the project's formatter output everywhere, so that later changes produce clean diffs free of whitespace noise.

In this file, uTools.h comes between TdmRemoteAccess.h and the platform/ headers, which breaks plain sorted order. The CreateClientModule call in CheckVersion exceeds the line limit. The trailing comparison in VerifyManifest is indented as a plain eight-space continuation rather than aligned under the expression. The other files have the same kinds of drift: includes out of order, spaces before brace initialisers, and long calls and conditions on one line. I will not fix these by hand. Running the formatter over every source file gives one consistent result, and the tool can check it again later.

Nothing here should change behaviour. The one real risk is the include reordering, because a header that quietly depends on something included before it would now fail to compile. I need to confirm that uTools.h, uConst.h and uDistrictFiles.h each compile on their own. The test is a full build plus the existing tests passing unchanged. A formatter dry-run check would then keep the tree from drifting again.